When a user opens an option-bit editor (the COSAddBit or SYSAddBit form), the help window shows nothing useful. It should show the help text that goes with those bits. For class bits that is the WXAAuxC.Lib file beside the program, otherwise WXAAux.Lib. Without it, users have no explanation of what each bit means.

Today childActivated returns early unless there is a site database. It then builds field help from the form's GridRS query columns. The option-bit editors have no field-level help tied to a grid source. Their explanations live in text files next to the program. So these forms probably fall through with nothing to show, and the notes for the help window never get set. I'll catch the frmOptions form by object name before the GridRS path. I'll choose the file by a case-insensitive match of the Tag against COSAddBit, and load it with core::readTextFile and s.paths.program into setNotes. I'm also moving the siteDB guard below that branch, because reading these files doesn't need a database. The GridRS path only needs the database when the source is non-empty, so that guard now sits there.

The test loads COSAddBit and checks that the help window's notes equal the non-empty contents of WXAAuxC.Lib. It then closes all subwindows, loads SYSAddBit, and checks the notes now match WXAAux.Lib. That pins down both the file choice and the switch between editors.